When someone sets the host's wall clock back or forward, the scheduler's reaction cannot be seen from outside. Scheduled jobs may run late or early, and nothing in the panel's metrics shows that a step happened. We need a counter of detected clock steps next to the existing fire and skip counters. It also has to be possible to start more than one background upkeep task with `panel serve`.

scheduler_metrics currently prints two counters in Prometheus text form: rivi_scheduler_fires_total and rivi_scheduler_skips_total, both read from SchedulerCounters. The scheduler now compares the wall clock with the monotonic clock and takes its boundaries afresh when the wall clock has been set, and it counts those steps in counters.clock_steps. I'm exposing that count as rivi_scheduler_clock_steps_total, with HELP and TYPE lines in the same style as the others. It is a counter since the panel started, so the HELP text says so. In serve, the scheduler used to get a bare lambda around system_clock::now(). It now takes a clock object that supplies both clocks, so I pass SchedulerClock::system() and don't build a pairing here.

ServeOptions::upkeep is becoming a collection of callables instead of a single optional one. The one jthread, started only when upkeep was set, becomes a vector of jthreads with one per entry. An empty collection naturally starts none, which replaces the old null check. The threads are still declared after the scheduler thread, so their destructors request stop and join them before the scheduler thread's own destructor runs. That comment now speaks of them in the plural. The metrics test should set clock_steps to a known value, here 2, and check that the scrape contains "rivi_scheduler_clock_steps_total 2". Callers that filled upkeep probably need updating to the new type.